The string key tests build a whole ordered tree map keyed by strings, so they depend on the tree container and fail whenever its depth limits or traversal change. The string key suite should cover only key behaviour, with map behaviour left to the ordered-map tests, so each suite stays focused and cheap to maintain.

Right now the file ends with KeysAMap. It builds a cFasterTreeList keyed by cStringKey and pins its depthLimit at 2048, and the limit for the serialized-key form at 3072. It then inserts five names, checks that the prefix "instal" is not found, and checks that in-order traversal yields "34120". That is really a tree test that happens to use string keys, and it is the only reason the file includes the btree header. I will drop the test and that include. The other tests keep exercising cStringKey on its own: equality, copies owning separate storage, and UTF-16 giving the same key as UTF-8.

Two things in that test are worth keeping somewhere. The first is the ordering it encodes: "Install" before "install", and "install" before "install/app/ver" and "installer/temp". The second is the cStringKey depth limits. The ordered-map tests already check shapes and depth limits for other key types. I still need to check whether the string-key limits and this ordering are asserted elsewhere. If they are not, the right place for them is the map suite or a plain comparison check here, not another map built inside this file.